The offscreen OpenGL context used by the tests and the soak tool exposes more than callers need: a pixel-reading helper and public width and height fields that nothing should depend on. Trim it to construct, check success and read the failure reason, with a brief usage note.

Today `Ok()` returns true when `Context` is not `EGL_NO_CONTEXT`. That works only because the constructor returns early at each failed step and assigns `Context` last, after `eglMakeCurrent` succeeds. I am rewriting the constructor as one if/else-if chain that assigns `Context` and `Surface` inline. A context that is created but fails to become current would then leave `Context` set while `Failure` says "no OpenGL context". So `Ok()` should be true exactly when `Failure` is an empty string. I need to confirm that `Failure` starts out as `""` in the private section, or every context would dereference null or report failure. In the chain, a missing `eglGetPlatformDisplayEXT` now reports "no surfaceless EGL display".

`ReadPixel`, `Width` and `Height` go. The scene object test no longer reads pixels. Any remaining callers still need a search and can call `glReadPixels` directly. A test should check that a normal construction gives `Ok()` with an empty `Error()`, and that the viewport matches the requested size.